qstool can inspect, check and build game descriptions, stores and scripts, but it cannot work with fonts. Games now draw some captions, such as the play button's, as text in the player's language. Game authors need a qstool command for fonts, listed alongside the others.

Today the main of qstool builds a CLI::App whose description names descriptions, stores and scripts. It requires exactly one subcommand and registers them through AddDescriptionCommands, AddScriptCommand and AddStoreCommand, each given the shared status. After that it checks whether the first argument is a word that names no command. Captions that used to be baked into images, such as the LARKSPIRE title mark and the PLAY label, are turned into game text. That means fonts become assets an author has to prepare, and the tool has nothing for them.

I follow the existing pattern. I declare AddFontCommand in qstool/commands.h, next to the other adders, and call it after AddStoreCommand. I also extend the app description to mention fonts. The unknown-word check probably walks the registered subcommands, so a font command would be recognised with no further edits, but that loop still needs a look. A test should pin down two things: qstool accepts the font subcommand, and a misspelled word still reports as a typo.